The tape window should write "Log.txt" only the way the user does it: when the window closes. The tests still call a write function directly, which lets them reach a path the user never takes. I want the exchange tests to save the tape by closing the window and then check that "Log.txt" matches the saved file byte for byte. The failed-write test's guard object also needs to build without an unused-variable warning.

Today several exchange tests call `ASSERT_TRUE(tape->writeLog())` to push the tape to "Log.txt" before comparing it with what the Clear or Save paths produced. The tape window now sits on the tape keeper, which holds the tape, "Log.txt" and the run's journal. The window header describes the write as happening when the user closes the window. The header also drops the mutable `tape()` and `isLoaded`, so a direct write call from outside no longer fits. I considered keeping `writeLog` public just for the tests. I'd rather the tests go through `tape->close()`, because that is what the user does, and it checks the real route to the file instead of a shortcut. The same swap is needed in the laptop test, the tape-block test and the timing benchmark. In the benchmark the window must be shown again with `showTape()` after each close so that the next close is again the closing of a shown window.

Close returns only whether the window closed, so there is no assertion left on the write itself. Each test's later comparison of "Log.txt" with the expected lines or bytes now has to catch a failed write. In the save test I still need to check that `lines()` reports 3 lines after the close, since that test asserts the tape is unchanged. The `FailedWrites` guard works only by being constructed, so I'll mark it `[[maybe_unused]]` to keep the stricter build quiet.